Writing each row's input fields back out one at a time is slow on big rosters. Most rows hold no quotes or carriage returns and would come out byte for byte as they went in. Such rows should be copied straight through. Any row that could change on the way out must still be written field by field, so the output stays exactly the same.

Today RosterRun::processRow sends every input field through m_writer.field, one field per call. That costs time on each row even when the result matches the input bytes exactly. The reader already holds the record's bytes in its buffer. What is missing is a way to hand them to the writer along with a flag saying whether copying them is correct. The fast path also has to keep the leading comma handling of field, so the writer needs a call that takes a span of already-formed fields.

Rows that cannot take the fast path are those with a quote or a bare carriage return. A bare CR inside an unquoted field gets quoted on the way out. The cheapest check is to count quotes and CRs while findRecordEnd scans the bytes. A row is plain when that count is zero, or exactly one when the line ended with CR LF. That one CR belongs to the line end. I am not sure findRecordEnd reaches that CR in its loop before the line-end branch returns. That still needs a look, or every CR LF row falls off the fast path. Rows whose field count is off should still go field by field. A test should pin down that "A\rB" comes out quoted.